The QV7 dialog accepts any number for the loaded length Co and hands it to the engines. Out-of-range values such as a negative or an absurdly huge length pass through unchecked. The box should accept only no length (0) or a length the engines can take, in millimetres, and refuse anything else with a clear message.

Right now ok_QV7 parses Co with box_number. It refuses only text that does not parse, then stores the value in qv.Sily[7]. A negative or enormous Co therefore reaches the engines. The other dialogs I am tightening (bracing, buckling lengths, lateral-torsional length, rib spacings) all use outside_range against the shared bounds in exchange/physical_bounds.h. I do the same here with exchange::kLength_mm.low and .high, so every length box in the program has one upper limit and one style of message. The locale is passed so the bounds are formatted in the user's number style.

Zero keeps its meaning of "no loaded length", so I check the range only when Co is non-zero, the same way the rib-spacing dialog skips 0. I give no title argument here. Whether outside_range's default title suits this dialog still needs a look. Tests should pin down that 0 passes and that values just inside the bounds pass. Values just below the low bound, above the high bound, and negative values should be refused with a message naming "Długość obciążonego odcinka Co". After a refusal, Sily[7] should be left unchanged.